The CLI's scan, tree and list output reports a deleted file's size only as a raw byte count. It gives no sign of how likely that file is to be recovered, although the recovery chance is exactly what a user needs when picking which files to try to restore. The list text output also leaves out one of its columns. Deleted files, and NTFS files that are in use, should show a human-readable size and a recovery chance in the text tree, the list, and the JSON output. The chance wording should match what the program reports elsewhere.

Right now print_tree_text writes r.size followed by "bytes" and, for a deleted file, a bare "[deleted]" tag. run_scan's JSON passes record_json(r) through unchanged. run_list's JSON has a "size" that is null for folders and rec.size otherwise. Its tab-separated text prints columns 0, 1 and 3 in the header, and the row prints name, a size string that is empty for folders, and start. None of these paths says anything about recoverability. For a recovery tool that is the most useful thing a deleted entry could tell the user, so the CLI gives noticeably less than the rest of the program.

I don't want to build size or chance logic inside this file. The recovery module already holds that knowledge: recovery::size_text for displaying sizes and recovery::fat_chance_text for judging a FAT deleted entry against its drive record. So I'll include recovery/chances.hpp and add one small local helper, chance_of. It returns recovery::chance_good when the kind is kind_ntfs_file_in_use and falls through to fat_chance_text otherwise. Putting this in one helper keeps the tree, scan and list paths from disagreeing about the rule. I still need to check how fat_chance_text behaves for records it wasn't written for, such as folders or live files. The list path calls chance_of on every row, folders included, so the result for those kinds matters. The same goes for size_text on folders, because the list now uses it where it used to print an empty string or null.

The drive record comes from s.app.g_drives[s.index] in both run_scan and run_list, and print_tree_text already receives d. In run_scan I'll bind a const reference once, outside the for_each lambda. In the scan JSON I'll add size_text and chance only for kind_deleted_file and kind_ntfs_file_in_use, so live entries keep exactly the fields record_json gives them. In the tree text, size_text replaces the raw number for every file, and only deleted files get the "[deleted, <chance>]" annotation.

The list text header currently skips columns[2]. I'll print all four columns so the header lines up with the new chance field in each row. The chance text goes through platform::ansi_to_utf8 in the text path, the same way names do, since it may be in the code page's encoding. The JSON list path currently emits it without that conversion. That deserves a look, because nlohmann will reject invalid UTF-8 when dumping. There is also a behaviour change to note: the list JSON "size" is now a string rather than a number or null, and any consumer that parsed it as a number will need to adapt.

Tests should pin several things. Deleted FAT files show the chance that fat_chance_text gives for their drive, and NTFS in-use files always show chance_good. The scan JSON adds size_text and chance only to those two kinds. The list text header has four tab-separated fields and every row has the same count. The tree output for a deleted file carries the "[deleted, ...]" suffix while live files carry no tag.